The trace-reading code does not match the project's formatting style. Several `if`/`else` pairs and a few over-long `if` statements in `readRawTrace` keep their body on the same line as the condition. Running the project formatter over the file therefore rewrites it, and that churn then leaks into unrelated reviews. The file should come out of the formatter unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same: the same traces read, the same ownership of the trace headers, and the same samples copied.

In `readRawTrace`, each format case hands the trace header it reads either to the record or to the right deallocator. Pulse Ekko headers go to `record->pekko` or `delete`. SEG-2 and SEG-Y headers go to `record->seg2` or `record->segy`, or else to `std::free`. Each of these choices is written as `if (record) ...; else ...;` on two short lines, with the body on the same line as its condition. The SEG-2 call to `read` is also one long line guarded by `if (read)`. So are the final `std::copy` into `record->samples` and the `std::memcpy` into `out`, both guarded by `rc >= 0 && samples`. The formatter wants an `if` with an `else` to have its bodies on their own lines, and it breaks lines that run too long. The short `if (read) rc = read(...)` lines in the Pulse Ekko and SEG-Y cases stay as they are.

I only move statements onto their own lines. I do not add braces, fold the ownership choice into a ternary, or merge the two sample copies. Any of those would change more than the formatter asks for, and would hide real edits inside a whitespace change. The one thing to check by eye is that each `else` still pairs with the `if (record)` directly above it. With no nested `if`s in between, it does. The conditions, the clamps on `count` and `n`, and the final `std::free(samples)` keep their exact text.

Other files are being brought to the same style alongside this one. I expect no new test here. The existing trace-reading tests should pass untouched, and running the formatter over the file afterwards should change nothing.